The rooms icon (a bed with a patient in it) looks thin and undersized compared with the other app icons. The headboard is short, the frame and posts are narrow, and the head and blanket are small, so at small sizes the shape does not read clearly as a bed. I want a bolder bed that fills more of its 56×56 canvas and keeps the same parts and layout: headboard, head, blanket, frame and foot post. While touching this code, a few lines that run past the project's formatter column limit should be reflowed so the files match the formatter.

Today rooms_icon draws five filled shapes on a 56×56 canvas. There is a 6-wide headboard from y 12 down to 52, a frame bar 6 tall from y 38 to 44, and a 6-wide foot post from y 30 to 52. The head is a radius-6 circle at (17.5, 29.5), and the blanket is a 19×14 rounded rect at (26, 22). Much of the upper part of the canvas stays empty, and the 6-pixel members look light next to the other icons. That is why the bed appears smaller and weaker than the rest of the set.

My plan is to thicken every member to 7 pixels and push the vertical extent upward, leaving the bottom baselines alone. The headboard becomes 7 wide and starts at y 5 while still ending at 52. The frame becomes 7 tall, spanning 37 to 44, so its bottom edge stays where it was. The foot post grows to 7×26 at x 46, keeping its right edge at 53 and its bottom at 52. The head becomes a radius-7 circle at (19, 27). The blanket becomes a taller, narrower 15×17 rounded rect at (29, 18), which ends at 35. I prefer this to scaling the whole drawing with a transform, because a scale would give fractional edges and blur the silhouette.

The main edge cases are the gaps between shapes, since they keep the parts readable as separate pieces. With the new numbers the head spans x 12 to 26 and y 20 to 34, so it clears both the headboard (right edge 10) and the blanket (left edge 29). The blanket bottom at 35 sits 2 pixels above the frame top at 37, the same spacing as before (36 against 38). The blanket right edge at 44 stays clear of the foot post at 46. Nothing extends past 53 horizontally or 52 vertically, so the drawing stays inside the canvas.

The rest is formatting with no change in behaviour. The value label table in value_labels is re-packed into rows of three. The block_arrow polygon gets one vertex per line, and the add lambda in app_textures gets its body on its own line. In another file, two long statements in Canvas::picture are split in the same way. These are just the output of the project's formatter at its line limit. If I reformat by hand I will probably drift from it, so I will run the formatter over the touched files instead.

For testing, the rooms icon's pixel output changes on purpose, so any golden image or texture-atlas checksum that covers it needs regenerating, and that should be reviewed by eye. A useful check is that the icon still fits its 56×56 bounds with nothing clipped, and that the shapes keep visible gaps between them. The formatting-only edits should leave the generated atlas bytes for every other texture unchanged, and comparing against the previous output would confirm that.